When the system's temp location is set but missing or not a directory, the temp directory lookup returns an empty string and the real cause is lost. It should report the location the system names, unchecked, so the later failure to create a folder there explains what is wrong.

Today `OsSystemHost::temp_dir` calls `std::filesystem::temp_directory_path` with an error code. When that call fails, which includes the case where the resolved path is not an existing directory, it returns `{}`. Callers then see only an empty string instead of an error that names the misconfigured path. On POSIX the library also consults several environment variables, so which one won is not obvious. I want the name the system gives, with no validation, and to let folder creation there raise the meaningful error. A check here could at best fall back to some other directory, which would hide the misconfiguration.

On Windows I call `GetTempPathW` with a buffer of `MAX_PATH + 1`. A zero result or a length above `MAX_PATH` means failure or truncation, so I return empty. A conversion failure in `os::to_text` also gives empty. The trailing backslash is kept. This needs `<windows.h>` under `_WIN32`, and I should check that it does not clash with `min`/`max` elsewhere in the file. Elsewhere I read `TMPDIR`, probably through the existing `os::env_text`, and fall back to `/tmp` when it is unset or empty. Tests should pin down three cases: a `TMPDIR` that points at a nonexistent path comes back verbatim, an empty `TMPDIR` yields `/tmp`, and an unset one yields `/tmp`.